Assigning a KeyName makes cRegistry list every value name and sub-key of that key right away. A caller who only reads one value of a key with 10,000 entries still pays for listing them all. Listing should happen only when a caller actually uses either list.

Right now setKeyName stores the name and then calls EnumerateValueNames and EnumerateSubKeys. Each one opens the key with KEY_READ and walks it, so the cost is paid even by callers that only go on to set KeyType and ValueName and read KeyValue. My plan is to have setKeyName only record the name, drop both collections, and clear a "listed" flag. A private const listKey then runs both enumerations once, at the first call to ValueNameCollection or SubKeyCollection. Those getters are const, so the two enumerations become const and the collection pointers and the flag become mutable. I start the flag as true so that an object whose KeyName was never set keeps returning null, as the header promises. I use one flag for both lists rather than one per list. That keeps the rule simple and matches the old behaviour of listing both together.

The setters need care. If setValueNameCollection assigned its pointer before any listing had run, a later getter call would run the listing and overwrite what the caller assigned. So each setter calls listKey first. When the key does not exist, the open fails and the pointers stay null after the reset, which is what the comment promises. One change in timing remains: the lists now reflect the registry at first use, not at the moment KeyName was set. Tests should check these points. Enumeration runs only once across repeated getter calls. The getters return null before any KeyName is set. A new KeyName lists afresh. A collection assigned through a setter survives a later get.